The server loop cannot tell when the file host next has work, so it has to keep cycling or guess a wait. A file host with an empty receive file, or one whose served position cannot be recorded, should let the server sleep for a while before it looks again. After it serves a line, it should be run again at once. Without this the server either wastes CPU or answers late.

Today file_poll returns nothing. It serves at most one line per host run step. It returns early when there is no current host or its files are not open, when next_line finds no complete new line, or when write_served fails (then it restores h->served and reports it). The module contract is moving to run steps that return a RunDue time on platform::monotonic_ms(), so the loop can sleep until the earliest one. The file host has to say when it wants to run again. With no host or no open files, nothing will change without outside input, so RUN_ON_MESSAGE fits. After a served line there may be more lines already waiting, so RUN_NOW keeps the one-line-per-step fairness without losing throughput. When no line is ready, the file gives no notice of new data, so I pick a fixed look interval of 1000 ms (FILE_LOOK_MS) from now. A write_served failure takes the same interval, so the step does not retry in a tight loop.

The wrapper that calls file_poll from the host module's run step probably has to pass this value on or fold it into its own result, and that still needs a look. Tests should pin three things: RUN_NOW after a served line, a time about one second ahead on an empty file or a failed write, and RUN_ON_MESSAGE when no files are open.